The console tool can check, resave and sort a declaration, but it cannot produce any of the printouts the program makes: the detailed fees, the totals, or the first page of the form. Batch jobs that need these reports have to open the graphical program by hand. The tool should gain a report command that takes the kind of report and the declaration, and optionally an output file. With no output, the HTML goes to standard output. An output ending in .pdf gets the printed document on A4 pages. Any other name gets a copy of the HTML.

Today every command in the table declares an exact argument count. RunCli rejects a command line unless the number of words after the command name equals argumentCount, and then runs the optional argumentsValid check. So check takes one argument, resave two, and sort three, the first of which SortKeyValid restricts to afm or alpha. A report command needs two required words, the kind and the file, plus an optional output. The exact-count rule cannot express that. I will give each CliCommand an optionalCount. The check becomes: at least argumentCount words and at most argumentCount plus optionalCount. The existing three entries get an optionalCount of 0, so their behaviour stays the same.

For the kinds I add ReportKindValid, which accepts detailed, totals or first-page, in the same style as SortKeyValid. The validator only reads args[0], which the count check guarantees is there.

RunReport has to open the declaration differently depending on whether an output is given. With no output I use session.OpenDeclaration. With an output I go through OpenForSave, as the saving commands do, which probably checks up front whether the target may be written and honours --yes. That deserves a look, so I know what it does when the target is a report rather than a declaration. Once the file is open, I build a Reports over session.Work(). I call WriteDetailed, WriteFirstPage or WriteTotals inside session.Guarded, so a thrown error becomes a failure rather than a crash. The Outcome then maps to an exit status: Refused becomes ExitRefused, any other non-written outcome becomes ExitFailed. The file to pass on is FirstPagePath for the first page and ReportPath otherwise.

The passing on lives in the session, in HandOnReport. A name ending in .pdf, matched case-insensitively, goes through ReportDocument::WritePdf. An empty output streams the bytes to out. Any other name is written through QSaveFile, and the form page's ".files" picture folder is copied beside it, unless that folder already exists there. The detailed report is printed landscape, so I pass detailed as the landscape flag. Because printing uses Qt's text engine, the console main has to move from QCoreApplication to QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen when the caller has not set it, and silences Qt's non-fatal messages so only the program's own text and Qt's fatal messages reach stderr. The test UI also has to implement ShowPrintWindow now, logging a "print-window:" line, because the reports code probably calls it.

Edge cases: a fourth argument must be a usage error, and so must an unknown kind such as "summary". An empty output string is indistinguishable from no output and means stdout, which is acceptable. The .pdf test is on the name only, so "x.PDF" also prints. When the report itself is refused, nothing should be written to the output or to stdout.

Tests should pin down several things. The argument bounds for report: two and three words are accepted, one and four are rejected. The other commands still reject any extra word. Each kind writes HTML to stdout when no output is given. A .pdf output produces a PDF file. A plain output copies the HTML along with its picture folder. An existing output is refused without --yes. A refused report returns ExitRefused.